Several helpers are declared in public headers even though only their own source file uses them. Examples are question_from_json in the plan code, write_manifest, require_team, chat_path, prepare_env and last_build_errors. This widens each module's interface and invites outside callers. These helpers should become private to their source files while keeping their behaviour.

In the plan source, question_from_json is defined at namespace plan scope with external linkage. It is declared in the header next to to_json, and its contract comment lives there too: an object with a text "question" and optionally a list of texts "options", with other keys ignored. It is probably used only by the plan parsing in this file, so exposing it adds nothing. I remove it from the header and move its definition into an anonymous namespace inside plan. I carry the comment over with it. Because code earlier in the file probably calls it before the definition, I add a forward declaration in the existing anonymous namespace at the top, rather than moving the whole function upward.

The same treatment applies to write_manifest in the project code and require_team in the archive code. The other helpers dropped from headers, such as chat_path, prepare_env, last_build_errors and image_from_json, need the same check. I still need to grep for any caller outside each source file, tests included, since those would stop compiling. Behaviour does not change. Existing tests that reach the helper through public entry points should still pass. A test of question_from_json must go through the plan parsing path: non-object input is rejected, and extra keys are ignored.